The Amiga bitmap font loader trusts header fields when sizing its buffers. A small crafted file with a large modulo, height or glyph widths makes the loader ask for a huge amount of memory, either for the colour-plane index buffer or later for the glyph images. Real fonts are far smaller than that. Such files should be rejected during parsing, just as other malformed headers already are, while every ordinary font, colour fonts included, keeps loading exactly as it does now.

Today ParseAmigaFontFile checks that each glyph's columns (offset plus width from charloc) fit inside a bitmap row of modulo × 8 bits, and ysize is probably capped at kMaxYSize earlier. Nothing limits the total, though. A font with many glyphs, each as wide as the row and as tall as the maximum, passes every check and sums to an enormous pixel count. Whatever later builds per-glyph images then pays for it. ReadColorPlanes has the same problem: it allocates an index vector of modulo × ysize × 8 bytes straight from the header, and the only limit is the file-size cap on the input.

I want plain caps on pixel totals rather than tighter per-field limits. Legitimate fonts can have an unusual modulo or height, and what actually matters is the product. In the parser I'll sum width × ysize over all glyphs in 64-bit arithmetic inside the existing charloc loop. Each term is at most 65535 times the ysize limit, so the sum cannot overflow. Once the loop ends I'll reject if the sum exceeds kMaxGlyphPixels. In ReadColorPlanes I'll widen planeBytes to 64 bits before multiplying by 8, compare the result with kMaxColorPixels, and return false before allocating. Both limits are 1 << 22, and the comparison is strict, so exactly that many pixels is still accepted. I still need to confirm that the caller of ReadColorPlanes treats false as a failed parse rather than as "no colour data".

Tests should cover three things. A font whose glyph widths × ysize sum to just over the limit is rejected, and one that sits exactly at the limit parses. A colour font whose modulo × ysize × 8 exceeds the colour limit fails without allocating. Existing sample fonts, monochrome and colour, still load unchanged.